Some IMAP servers cap how many UIDs they return for a single search. Yahoo, for example, stops at 1,000. Today the walk sends one UID SEARCH ALL, takes whatever comes back as the whole folder, and silently misses every message beyond the cap. Large mailboxes on such servers come out incomplete, and nothing tells the user. The walk should find all UIDs the folder holds, with or without ESEARCH. If the server refuses a later part of the search, the walk should keep what it already found and note that the result may be incomplete.

Right now Search() sends a single command, either "UID SEARCH RETURN (ALL) ALL" with ESEARCH or "UID SEARCH ALL" without it. It adds every number or range it gets to m_uids and sets `full` when the store refuses more. Nothing compares the count found against m_exists, so a truncated answer looks the same as a complete one. The server's cap is the cause, and the client never notices it.

My plan is to keep searching upward. I'll split the single command into SearchFrom(from), which sends "ALL" when from is 1 and "UID from:*" after that. Search() then loops, moving from to one above the highest UID so far, which is m_uids.Ranges().back().last. I'm not using sequence-number windows or FETCH here because the existing code already works in UIDs, and "UID n:*" keeps the walk's single search path for both the ESEARCH and the plain SEARCH forms. The loop stops in any of these cases: m_ending.searchBound is set, found reaches m_exists, a round adds nothing new, the highest UID is UINT32_MAX (so from + 1 can't overflow), or m_limits.MayAsk() says no. A refused first search still fails as it does now. A refused later search returns true unless m_session.Broken(), so the walk keeps what it has. The incomplete-result note is probably raised elsewhere and needs a look.

One catch is that "UID n:*" always matches the last message even when its UID is below n. So both parsing paths go through one helper that swaps reversed bounds, clips first up to `from`, drops empty ranges, and still sets `full` when AddRange fails. The plain SEARCH path used m_uids.Add for single numbers, and now it goes through AddRange via the same helper. The ESEARCH path also has to skip a zero last bound.

The header needs the new declaration, and the fake server needs a searchLimit that truncates its results. The test should build five messages starting at UID 7 with a limit of 2 and run it both with and without ESEARCH. It should check that all UIDs 7 through 11 come back with no notes, and that the commands sent are ALL, then UID 9:*, then UID 11:*.